Each test program that needs the free data set builds it again. The match screen tests, the match view tests, the animation fixtures and the free data set tests all generate the whole DATA tree in a temporary folder. Most of them then convert every sprite container into PNGs as well. This repeats the same slow work many times and makes the test run longer. It also spreads generation errors across every suite.

The tests should instead read one shared, prepared copy of the data set and its converted sprites from the test assets. Only the free data set test should still generate and convert again to check that the output matches.

Today the match screens test builds its resource folder in the MatchResources constructor. It makes a temp folder with mkdtemp and calls FreeData::Generate into dir + "/DATA". It creates dir + "/sprites" and runs FreeData::ConvertContainers over the ANI folder, failing if no files come out. Then it copies res/xml and a set of layout and locale files into the folder. The test's SetUp points the data folder override at r.dir + "/DATA". The match view fixture does the same minus the layouts. The animation fixtures and the free data set suite each keep their own generated copy too. So every test binary pays for a full generation and sprite conversion, and that is the cost I want gone.

The shared test-assets support can already hand out the prepared data: testassets::FreeDataFolder(), testassets::ConvertedSprites(), and FreeDataSummary() for the suite that checks counts. Each consumer should use those instead of the generator. The resource folder still has to be per-test, because it mixes the program's xml, the layouts and a few extra transition layouts written into it. Only its sprites directory needs to come from the assets. Copying thousands of PNGs would bring back much of the cost. A directory symlink from dir + "/sprites" to the shared sprites is cheap. Nothing in these tests writes pictures, so a link is enough. The data folder override can point straight at the shared DATA folder, since these tests only read it. Any test that changes the data already goes through CopyFreeSet.

For edge cases: if either asset path is empty, the constructor must stop early with a clear error ("no free data set or converted sprites") before it makes a temp folder. Ok() then fails in SetUp with that message. The symlink can fail too, so it uses the same error_code as the copies, and later steps run only while no error is set. The error text becomes "cannot make the resource folder" because it now covers linking as well as copying. In the animation fixture the ResourceRoot probably already has a sprites directory, so I remove it before linking. That still needs a look at ResourceRoot.

Beyond this file, the match view test, the AnimTest fixtures (dropping FreeSet and making CopyFreeSet read the asset folder) and the free data set suite change the same way. The tools/make_free_data/FreeData.h include leaves this file and the match view test. It stays where FreeData types or the regeneration check are still used.

The tests should show that the match screens still load layouts and sprites through the linked folder, with the same rendered results. A missing asset must produce an assertion with the message, not a crash. The free data set suite should keep one fresh generation and conversion and confirm they match the stored assets, so the shared copy cannot quietly go stale.